When the sound server itself stalls, the measured underrun length comes out far too short, often near zero. A stopped server can answer a timing request made during its stall, and that answer arrives before it reports the underflow. The gap is then counted as if it were before the underrun. Underrun lengths should stay correct in this ordering, because the gap is the thing being measured.

Today the tracker keeps one drift, FDrift, flagged by FHaveDrift. The drift is the timing time stamp less the sample then heard, which is the read index less the sink's latency. It is refreshed on looks that have timing outside an underrun. Once an underflow is seen, the length is the growth of that drift up to the first fresh timing after the restart. The trouble is a server that was stopped. It answers the timing asked during its stop, already holding the gap, and only then reports the underflow. So the last drift stored before the underflow may already include the silence, and the measured growth shrinks toward nothing.

The drift only grows through silence, and clock skew moves it by microseconds over a few seconds. So the minimum of recent drifts is a sound "before" value. I plan to keep a ring of the last RecentLooks (16) drifts, about 4 s of looks, through Remember, and take Before() as their least value. The ring needs a count for when it is only partly filled, a next index for wrap-around, and the header comment must explain the new rule. Holding a single minimum over the whole stream would not work: skew adds up over time, and a clock step would pin that minimum for good. The existing case, where a clock step backwards still gives no negative length, must keep passing. A new test should feed timing at 100, then a timing at 600100 before the underflow, then a restart at 1.0, and expect a length of 0.6 s.